When codeDefine.inf has a value line with no usable identifier or byte index, it silently reads as 0, and 0 is also a real value. Malformed lines should be reported in the log with file, line number and text, so that broken tables can be found.

Right now parseSeriesId and parseSeriesByte return 0 both for a line that really says zero, such as "StateID=0x0" or "ErrByte=0", and for one that gives nothing usable: an empty line, a name before the number with no lower-case x, a value past 32 bits, a digit of 8 or 9, a letter. loadCodeDefine can't tell these cases apart, so a broken line quietly becomes 0. I'll give both functions an optional bool *ok, defaulting to nullptr so existing callers stay as they are. A sentinel such as -1 won't do, because callers expect 0 for a bad line. The line still takes its place in its section and still yields 0, so the table layout doesn't move. The loader then logs each failing line once, with the file, its line number and its text.

The tests need a "gives" column. The zero rows should report ok true and the bad rows ok false, and the one-argument call should return the same value as before. I'll start ok at the opposite of the expected value so the test proves it gets written. While I'm in the header, I'll note that deviceSeriesNames falls back to the single default "General" when no section is read. The start-up test checks that "General" is the series offered.